A job saved while the map showed σ(valence), or with a σ(valence) mask threshold, does not survive being opened and saved again. The job window's round-trip test should cover a job that asks for the sigma quantity and the sigma threshold. The job should come back unchanged even when the current map has no counting noise, so that a user's sigma settings are not silently lost.

The openAndSaveIsTheSameJob data row "map picture and plots chosen" uses "thickness" as the shown quantity and sets only thicknessBelow, valenceOutsideRange and plots in the mask. So it never exercises the sigma fields of the picture section. I am changing the row to show "sigmaValence" and to set sigmaValenceAbove to 0.02. The test then opens the example job, which probably has no counting noise, and checks that saving reproduces the same JSON.

The panel now offers the two sigma entries only for a map carrying sigma planes. For any other map, PictureChoice::settings falls back to showing the valence. So after opening, the combo box's current index must be MapQuantity::Valence. Meanwhile map->choice().quantity still holds MapQuantity::SigmaValence, the pending job choice that is kept until a counted map arrives. I assert both: the visible fallback, and the preserved choice that makes the saved job identical. The existing checks on the centre text "0.8125", the threshold "0.1" and the outside-range and plots boxes stay as they are. I do not assert on the sigma threshold edit's text, since that edit is disabled without sigma planes. The saved-equals-opened comparison covers it anyway.